The project's performance window shows whatever list it loaded when it opened. If another desk adds or removes performances for the same project while the window is open, nothing tells the operator that the list is out of date. They may act on old data. The list should stay as it is, but it should be visibly marked as stale until the operator refreshes.

Today TFrmProductProject loads its grid once in FormShow through cdProductProject->GetProductProject. After that the only way to get fresh data is F5 or a reload that the operator triggers. The project window already reacts to other desks through TChangeNotice lists in OtherDeskChanged. So the mechanism exists, and this dialog just doesn't listen. I'll give the dialog its own TQELChangeWatcher as a public member, so tests can shorten its interval. I start it in FormShow and stop it in FormDestroy. Reloading automatically would move rows under the operator mid-selection, so I only call dgrproduct->SetStale(true) and let F5 clear it.

The filter needs care. An empty Table presumably means the change is unknown, so I mark the grid stale then too, to be safe. "limit" notices don't concern this list, so I skip them. Anything else counts only when its ProjectID matches this dialog's ProjectID. ProjectID is a QString here, so I compare it against QString::number. The test should open the dialog, change its interval, and assign a performance from outside. It then waits for the count label to end with StaleText. While stale, the grid should still show only K4. After F5 the label should no longer be stale and the grid should show K3 and K4.